Edit boxes limit their length with QLineEdit's max length, which counts UTF-16 units, not characters. An emoji at the last place is refused, and a paste can be cut in the middle of a surrogate pair. The limit should count characters the way the database column does and never split one.

Today the forms call setMaxLength, and QLineEdit measures that in UTF-16 units. An emoji counts as two units, and a cut at the limit can leave half a pair. QLineEdit has no hook for a custom length, so I'll give the box a validator that counts characters and cuts with the text helpers used for stored text. It keeps any validator the box already has and asks it after the cut, which is why callers must set their own validator first. It trims what was put in just before the cursor, so the text after the cursor stays. When nothing fits and undo is available, it returns Invalid so the box takes back the edit. A text set from the program can't be taken back, so that text is cut instead.

Every place that calls setMaxLength switches to SetMaxCharacters: the Edit helper and each form's edit lambda. Tests should cover typing, paste and setText. They should check emojis that straddle the limit, pastes in the middle of the text, and accented text. They should also check that a refused edit emits no textChanged.